During a key re-exchange, the manager handles every incoming message as soon as it is assembled. Service messages and user-authentication or connection-layer messages that arrive while a re-exchange is still unsettled need to wait until the new keys are in place. They should then be handled in arrival order straight after the peer's NEWKEYS. The backlog must stay bounded. A peer that floods us while we wait should be disconnected with a protocol error that says whether the byte limit or the message limit was exceeded. Debug logging should show what is queued and when it is processed.

Today Put2 assembles a message into m_packet, sets its number, sequence number and reader, and passes it straight to ProcessMessage, then skips the packet buffer. Nothing separates a message that arrives mid-re-exchange from one that arrives in settled operation. If the peer's channel data or authentication traffic lands while our own re-exchange is open, it is handled at once. Handling it probably provokes replies we should not send until NEWKEYS. So I want such messages held back until the exchange settles, then handled, so the layers above see them only once the keys are in place.

The condition for holding back has three parts. The transport must report the exchange as not settled, its exchange count must be above one, and the message number must be one that waits. A message waits if it lies past the last key-exchange number, or is SERVICE_REQUEST or SERVICE_ACCEPT. Transport and key-exchange messages still go through directly, because they are what settles the exchange. The count check leaves the first exchange alone. Those messages should not appear then anyway, and the protocol states probably already reject them, so I will not change that behaviour. The transport accessors IsKexSettled, KexCount, QueuedBytesLimit and QueuedMessagesLimit need a look to confirm they exist with the meaning I assume.

A held message cannot keep m_packet as its reader, because Put2 skips that buffer right after. Each held message therefore gets its own buffer, with the remaining bytes copied in. A store is initialised over that buffer without copying, and the reader points at the store. Since the store points into its own object, each held message sits behind a unique_ptr in a deque so its address never moves. The header gains the deque, a byte counter, and read-only accessors for the count and the bytes, mainly so tests can observe the queue. The alternative is to re-queue the raw packet bytes into the transport and re-feed them later. That would mean re-running assembly and sequence bookkeeping, and the recorded sequence number would no longer be the one the message arrived with.

The limits are checked before adding, with a strict greater-than. A limit of n therefore lets n + 1 in, and I will say so in a comment rather than leave it as a surprise. Overflow throws CauseToDisconnect with the protocol-error code. The text starts "incoming message queue overflowed while waiting response to our key re-exchange request (too many " and ends in "bytes)" or "messages)".

Draining happens after every directly processed message, because any of them, most obviously the peer's NEWKEYS, may settle the exchange. The loop re-checks IsKexSettled on each pass, since a queued message could conceivably start another exchange. I take the size before ProcessMessage because processing consumes the reader. I pop only after it returns, so if ProcessMessage throws, the message stays counted in the queue. The debug log peeks the number for MessageName and covers an empty message separately.

Outside this file, the packet encoder should clear its log copy at the end of every Put2, not only inside the logging path of SendPacket. Otherwise a copy left from a Put2 that does not send at once could leak into the next log line. Tests should pin down several things. A connection-layer message during a second exchange is queued, with count and bytes rising, and is processed in order after NEWKEYS with the counters back to zero. Key-exchange messages are not queued, service messages are, and nothing is held during the first exchange. Both overflow texts should be checked, including the exact n + 1 boundary.